Every wrapper around a host function repeats the same lookup by hand: fetch the table entry, check it for null, then call it or fall back to a default. The checks vary from place to place and are easy to get wrong. Host calls should be made one consistent way, so that a missing entry is handled the same everywhere and gives a sensible default.

Today GeGetTimer fetches timer_ms through ZOR_GENERAL and returns 0 when the entry is missing. GeCleanup calls cleanup only if the entry exists. GePrint fetches console_print through ZOR_GUI and calls it only when both the entry and text.Get() are non-null. Other files repeat the same idea in their own ways: hand-written Gui() and Threads() helpers that compare the table's size against sizeof, direct walks of host->general, and HostOperation. The null and size checks therefore sit in many places. I want one generic HostCall that takes a member pointer into a family table. It returns the given default when the family is missing, too short, or has a null entry, and has an overload with no default for void calls.

The behaviour has to stay the same. GeGetTimer still returns 0 when there is no timer. GePrint still skips a null text before calling the host, because that check belongs to the caller and not to the table lookup. A test should pin down the 0 from GeGetTimer and the missing call from GePrint when the host table lacks these entries or the family is shorter than the module expects.